The comparison commands (--sinastria, --compuesta, --davison and --retorno) ignore most of the chart options they are given. With --puntos todos, --zodiaco sideral or --ayanamsa lahiri, their charts still come out with the default points and the default zodiac, unlike the single-chart --json output. Every chart a command casts should honour the same house system, zodiac, points and fixed stars the user asked for. A solar return asked for in the sidereal zodiac should put the Sun on the sidereal natal Sun. Otherwise a user who sets these options gets charts that silently disagree with them.

Three places in this command file build an OpcionesCarta by hand, and not all of them fill in the same subset of it. LeerCarta, which reads a chart file for the comparison commands, sets only casas. CartasRetorno computes the natal chart with only casas. CartaAhora sets casas, zodiaco and puntos, but not estrellas. So zodiac, points and stars never reach the charts read from files, and the return's natal chart is always tropical with default points. That probably also moves the return itself, because the return moment is probably found from the natal Sun's longitude. The fix that follows is to stop building these options in three places.

I will add one small helper, OpcionesDeCarta, that copies casas, zodiaco, puntos and estrellas from OpcionesHeadless, and use it in all three places. I could add the missing fields at each site instead, but that is how the sites drifted apart in the first place. One function keeps every chart a command casts on the same options, including CartaAhora, which gains the fixed stars. I assume the ayanamsa travels inside zodiaco. The lahiri label in the output should confirm that, but it is worth checking.

The test should run each of the four commands with --puntos todos, --zodiaco sideral, --ayanamsa lahiri and --json. In every chart line of the output it should find a Chiron entry (label QUI) and the zodiac "lahiri". Synastry prints two chart lines and the others one. For the return, I will compare the Sun longitude on its first line with the Sun that --json gives for the same natal file in the same sidereal options, within 0.1 arcsecond. That pins down the subtle part: the return has to be searched against the sidereal natal Sun, not merely printed in sidereal. I will parse the Sun by its JSON label and return -1 when it is missing, and assert the natal value is positive so a parse failure cannot pass. I still need to check whether the compuesta and davison paths go through LeerCarta or build charts elsewhere.